Some interrupted-save states recover wrongly, and the recovery plan does not give every file found at a group name exactly one fate. An open should then read the described version or nothing, and keep and name any content it cannot prove disposable.

At present the planner stops at the first own name that may not go yet. It breaks out of the loop, so that name and the ones after it get no fate at all. Files nobody touches are never listed. Every Remove pushes a fresh kRemoved fate, so a name can show up twice. I am moving fates to a look-up-or-add helper: every name is recorded once, a blocked name still gets its replaced or removed fate, and the move is listed only while placing is possible. The journal is marked removed unless a leftover is stuck without being kept. Its remove move is still listed only when nothing is left and R is placed.

In this test file, the local MessageLog class, which answered every message with OK and collected its text, goes away. The new state cases need message capture too, so I expect the fixture or a shared helper to provide it now, and then this copy would only duplicate it or sit unused. That still needs a look before removal, so the build does not lose a user. The tests should check, for each case, the version read (or none), a part of the message, and that a second open reads the same data without moving anything.